When a bank statement is imported, an entry that pays a stored unpaid movement is only ever added as a new movement. The import window should show which unpaid movement an entry settles. The user should be able to refuse that match or pick another candidate. The summary should then report the movements settled, so the due list stays accurate.

Today the parts header helps the import window build its list, the counts line and the summary. Every entry is new, already present or skipped, and doneText explains its year lines only in terms of movements added and already present. Planning now matches entries against stored unpaid movements, and an entry can have several candidates. So the window needs a place to show them. I am declaring two helpers beside countsText. fillMatchCombo fills the combo from the plan and the current entry. It lists the candidates best first, then a "none" choice that means add it as new, with the settled movement current. chosenMatch reads the user's choice back out of the combo.

The edge cases go into the comment. With no current entry the combo is left empty. For an entry with no candidates it is disabled. The doneText comment also has to change, because a year's line now reports the settled movements when that year has any. A test should fill the combo for an entry with several candidates and check their order, the current item, and that "none" maps to adding it as new. It should also cover the empty and disabled states.